Colours are hard-coded in several places. The focus outline on login fields and the grey of the top-bar menu and logout icons are defined in place, not taken from the shared theme. This lets the palette drift and makes a single change hard to apply everywhere. The wanted outcome is that these colours come from the one shared theme.

Right now the field() helper styles each QLineEdit with a stylesheet. It takes the normal border and text colours from theme::kDark and theme::kText, but the focus border comes from a file-local kFocusBorder (0x3B82F6) in the anonymous namespace, next to kBackground and the error colours. The top bar does the same kind of thing: it passes a literal QColor(0xD1, 0xD5, 0xDB) to barButton for both the menu and logout buttons. So the focus blue and that grey can't be changed in one place.

I'll move the focus colour to theme::kFocus and use it in the stylesheet's %3 argument. Then I'll drop the local constant so there is only one definition. In the top bar, I'll swap the literal for theme::kBorder. I'm not inlining hex strings or adding another local copy, because either would bring back the same split. The theme header probably needs kFocus added, and kBorder's value there should be checked against D1D5DB. The other local constants stay local for now. A check should confirm that the focus border and the button tints look the same as before.